The totals benchmark only times the nine-value calculation. It runs against food tables of 7,878, 100,000 and 1,000,000 foods, with an active plan and eleven period files. The calculation can now also add up every kept nutrient per plan, and the benchmark cannot say what that costs at these sizes or whether it disturbs the nine values. The benchmark should give every generated food its kept nutrients and time the calculation with nutrient totals, against a 50 ms target. It should confirm that the nine values come out the same, and report a sanity count of unknowns. This shows whether the nutrient totals are fast enough for large tables before users rely on them.

Today runSize builds a food table of the given size and opens a workspace over it. It then times TotalsCalculator::calculate through the index five times, each run on a fresh lookup, and takes the median and the fastest. After that it times the active-only case, the full scan and opening the window. None of these runs asks for nutrient totals, and the generated foods carry only their ten fields. So the new calculate overload that fills a NutrientTotals has no measurement here at all.

I'll give the table its nutrients straight after it is made, through bench::addNutrients. Its time goes into the header line next to the table-making time, so the cost of preparing the data isn't mixed into the calculation figures. Then I'll add a second five-run loop right after the indexed one. It mirrors that loop, with a fresh lookup per run and the same plan, files and sources, but passes a NutrientTotals pointer. A fresh lookup matters because the lookup caches rows and nutrients per name, and I want cold-lookup timings comparable to indexedRuns. The median, nutrientRuns[2], is printed with the 50 ms target in its label.

I also need a correctness check. The header says the nine values come out as without nutrients. So on each run I'll compare the result to indexedAll with sameBits, and keep sameNine true only if every run matches bit for bit. A nutrient-enabled lookup adds queries, since it also reads the kept nutrients, so this check is worth having.

For a quick look at the nutrient side I'll read the unknown count for sodium, number "307", in the first row. That row should be the Active plan, since rows follow the TotalsResult order. Edge cases need care here. If no rows came back, the count stays 0. If "307" is not among the kept numbers, I print -1 so the gap is visible rather than reading out of bounds. The header will also print how many nutrients were kept. That is a qsizetype, so I cast it to long long for %lld.

This is a benchmark, so it doesn't assert. The printed "yes"/"NO" is the pin. A real test elsewhere should fix that calculate with and without NutrientTotals gives identical nine values. It should also fix that unknownCounts count a missing food, a NaN value and an incomplete recipe value once per planned food. The file's opening comment needs a sentence saying the calculation is timed with the nutrients too.